The test that checks how the address list's last row ("Network") is drawn is unreliable. It copies the row off the screen, but an open drop-down list is not always on the screen at the moment the copy is taken. When the row is the chosen one, it is also painted in the highlight colour rather than the window colour. Either case makes the test fail when nothing is wrong. The check should look at the row exactly as the list paints it, whatever is on screen and whichever row is chosen, so the test can be trusted again.

Today `TScreenPixels` asks the window to redraw, flushes GDI, and waits in `MsgWaitForMultipleObjects` for ten rounds of 20 ms. It then copies a screen rectangle with BitBlt into a 32-bit DIB section, and `At` converts screen co-ordinates to bitmap ones. The address-list test turns the last row's item rect into screen co-ordinates and takes the pixels from there. It then counts pixels other than `COLOR_WINDOW` in three places: the whole row, the top line and the bottom line. The problem is that a dropped list lives in its own popup. Composition and the moment that popup shows up on screen are not under the test's control, so the screen may still show whatever was underneath. The row can also be the selected one. In that case its background is `COLOR_HIGHLIGHT`, the "top line is empty" check counts every pixel as "other", and the test fails.

Rather than lengthen the waits, I want the pixels straight from the list's own painting. Sending `WM_PRINTCLIENT` with a memory DC, with `PRF_CLIENT | PRF_ERASEBKGND`, makes the list box draw its client area into my bitmap synchronously. It is independent of the screen, of z-order and of timing. The list box already works in client co-ordinates, and so does `LB_GETITEMRECT`, so the `ScreenRect` conversion is no longer needed for this test.

To do this without duplicating the DIB plumbing, I split the class. A base `TPixels` owns the memory DC and DIB section for a rectangle. It calls `SetWindowOrgEx(dc_, r.left, r.top)` so that drawing and `GetPixel` both use the rectangle's own co-ordinates, and it exposes `DC()`. `At` then reads `GetPixel(dc_, x, y)` directly, with no offset arithmetic. `TScreenPixels` becomes a subclass that keeps the redraw, wait and BitBlt. Because of the window origin, its BitBlt destination is now `r.left, r.top` rather than 0,0. `TPrintedClient` is another subclass: it takes the client rect from `GetClientRect`, which starts at 0,0, and sends `WM_PRINTCLIENT`. `CountOther` stays as it is and works in whatever co-ordinates the rect uses, so other callers that pass screen rects to `TScreenPixels` keep working. Those callers still need a look to confirm they depend only on `At` and `CountOther`.

For the selection case, I read the background from the row's top-left pixel. I expect it to be either `COLOR_WINDOW` or `COLOR_HIGHLIGHT` and compare everything else against that colour. The top-left pixel is where the text is least likely to start, so it is a fair sample. I also widen the empty bands at the top and bottom from one line to two. That pins down the centring more firmly while still leaving room for the row height, which is checked against `rowHeight`. A focus rectangle could in principle colour the border lines of a chosen row. That still needs a look: if the owner draw draws one there, the band check would fail, and I would have to narrow the band.

The test should pin down four things. The row is not cut off. The row background is one of the two expected colours. More than 20 pixels differ from that background, which shows "Network" is actually drawn. The top two and bottom two lines contain only background.

Separately, the favourites-menu test has three single-line `if` statements with bare `EXPECT_*` macros. gtest's macros expand to if/else constructs, and compilers warn about ambiguous dangling else there. Using braced `if`/`else if` blocks removes that and makes the index checks exclusive, without changing what they assert.